Joystick button hotkeys can be defined, but pressing the button does nothing: the polling routine is an empty stub. A script that binds an action to a game-controller button should run that action when the button goes down, just like a keyboard hotkey. Presses that arrive while the running thread cannot be interrupted should wait their turn rather than be lost.

Right now PollJoysticks has an empty body, so any hotkey whose key names a joystick and button is parsed and stored in s_hotkeys but never fires. I'm filling it in. For each hotkey with key.joystick at or above zero I set a bit in a mask, then query only those devices with joyGetPosEx asking for buttons. I keep the last button state per joystick in a static array of 16 entries, which matches the 16 joystick IDs, and compare against it so only the transition from up to down counts as a press. Holding the button doesn't repeat. If the query fails I skip the device. Matching hotkeys get a WM_HOTKEY posted to g_mainWindow with their id. Posting reuses the queue path, so a press waits while the thread can't be interrupted, and I don't have to call the callback directly. joyButton is 1-based, hence the shift by joyButton minus one. I still need to check that joyButton can't go above 32. I also need mmsystem.h and probably winmm linkage.

Nothing calls the poll yet. PumpMessages has to call it when g_joystickHotkeys is set, both on entry and on each main-timer tick. KillMainTimerIfUnneeded must keep the timer alive while joystick hotkeys exist, or polling stops. A test should check that one press posts exactly one WM_HOTKEY, that holding the button posts nothing more, and that a button on an unused joystick posts nothing.